The helper that turns one Unicode code point into UTF-8 bytes is private to the text-decoding source file, so nothing else in the project can use it. Other code and tests that need to build UTF-8 from code points would have to copy it, and copies of an encoder drift apart. The same routine the UTF-16 decoding uses should be reachable through the text-encoding header, with unchanged behaviour. That keeps a single encoder and lets tests check it directly.

Today `append_utf8` sits in the anonymous namespace next to `kUtf8Mark` and `utf16_to_utf8`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Only `utf16_to_utf8` calls it. Because it has internal linkage, no other file can call it. The header already exposes `is_valid_utf8` and `gbk_to_utf8`, so it is the natural place to declare it as well.

I am moving the definition unchanged out of the anonymous namespace to just after it, and declaring it in the header with a short comment. The alternative would be a second copy wherever it is needed, or an inline version in the header. Either would duplicate the encoder or expose its body for no gain. Because the definition now comes after `utf16_to_utf8`, that call depends on the header declaration being visible in this file, so I need to check that the header is included here. Giving the function external linkage also means I should make sure no other translation unit defines a function with the same name and signature. It does no range or surrogate checking, exactly as before, and this move does not change that.

A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high code point in the four-byte range. Now that the function can be called, it can be tested directly. The existing UTF-16 decoding tests should still pass as they are.